The clock's time frames reach some USB serial adapters late, because those adapters add a delay of their own, so the tubes change visibly after the second they are meant to mark. I want to be able to send each frame a bit earlier, by 0 to 100 milliseconds, set from the window and kept between runs. I also want the clock area to say whether this computer's own time is synchronised, since a clock fed from an unsynchronised system time is wrong no matter how well it is timed. Port status and hot-plug messages should read as they do now.

Today the controller carries a lot by hand. It keeps portState_, lastProblem_ and goneName_ itself. statusText() builds the status line with a switch over the six states, and setOpenCloseTitle flips the button between Open and Close. A list of weak pointers, announcedDisconnections_, sits beside the hot-plug notification code. None of this deals with timing: the time sync sends each frame at a fixed moment, and nothing lets the user move that moment, and nothing reports whether the system time can be trusted.

The adapter delay is a property of the hardware, so the fix is a user setting, not a constant. TimeSync already plans the frames, so the lead belongs there. The controller only needs to expose it as a leadMilliseconds Q_PROPERTY with a change signal, so the main window, SettingsKeeper and Application can all reach it through one place. TimeSync has a maximumLead, which the window uses as the spin box's upper bound. In setLeadMilliseconds I read the value back from TimeSync after setting it and emit only if it really changed. If TimeSync limits out-of-range input, the signal then carries what is actually in effect. It also means the spin box and the controller cannot ping-pong, because setting the spin box to its current value emits nothing.

For the "is my clock synchronised" question I add a SystemClockWatch member, reachable through systemClock(). The window binds its text to a label, and the headless run can report it as well. Holding it in the controller rather than the window keeps it available when there is no window.

Adding these to a class that already does too much pushes me to pull the port status and the hot-plug announcing out into their own types. PortStatus owns the state, the problem and the gone port's name, and produces the text. The controller keeps PortState as an alias of PortStatus::State, so existing callers and tests that name SerialPortDemoController::PortState still compile. portStateChanged now carries PortStatus::State. Whatever enum registration the old Q_ENUM gave needs to exist on PortStatus, which I must check, so that the signal still works with QVariant, QSignalSpy and queued connections. The open/close button is handed to a real setter so its title and accessible name can follow the status. The controller forwards PortStatus's textChanged and stateChanged to its own statusChanged and portStateChanged, so listeners see no difference. HotPlugAnnouncer takes the notification center in the constructor and now owns the notification lifetime and the Ports type. The controller re-exports both, so the public names stay.

Other places change with this. Settings need a Sync/lead key, validated to 0–100 so a hand-edited file cannot push a wild value in. SettingsKeeper restores the lead, saves it whenever it changes, and saves it again in saveAll. The window gets a spin box and a system-clock label. Application applies a lead given at start-up after the settings, so the command line wins.

Tests should cover several things. Setting the lead emits leadMillisecondsChanged once, and setting the same value again emits nothing. Values beyond the maximum end up as whatever TimeSync allows, and the signal reports that value. The stored lead survives a restart, and out-of-range or non-numeric entries read as absent. Each port state's status text and button title read as before. The hot-plug lines and the single notification per port are unchanged after the move.